The benchmark's peak-memory figure for the scripted demo sale is misleading. It reports the resident peak of the whole benchmark process, which has already built shops and run other steps, so the number reflects everything that came before rather than what a sale alone needs. Two related problems: the product-touch and tray-removal steps can run enough iterations to push a sale past its line-number limit, so they end up timing refusals. It is also hard to see which widgets are being repainted. The sale's memory figure should stand for a process that only sells.

Right now `scriptedSale` runs the demo script in the benchmark's own process and then sets `peak_MB` from `peakRssKb()`, which reads `ru_maxrss` via `getrusage(RUSAGE_SELF)`. That value is the high-water mark for everything the process has done so far: building shops, opening them, running the other steps. So `peak_MB` mostly tracks what the benchmark has already allocated, not the memory a sale needs.

I want a process that does nothing but sell, and I already have the pattern for that: `--cold-open` in `main` runs the process as a child through `coldOpenChild`. I'll add a `--sale-peak` mode next to it. The child gets the shop's folder root and module connection string, runs the demo script once through `refhost::ScriptRun` with those `ScriptRunOptions`, and prints its peak in KiB to stdout. The parent starts it with `QCoreApplication::applicationFilePath()`, waits up to 120000 ms, and calls `fail` with the child's stderr if it times out or exits non-zero. It then turns the printed KiB into MB and uses that for `peak_MB`. I start the child before the timed loop. Once the loop's sales run, the shop's write-ahead log has grown, and measuring afterwards would also depend on how many iterations ran. The timed loop and the `Meter` report stay as they are.

A catch: on Linux `ru_maxrss` carries over through fork and exec, so a child started by a large parent would report the parent's peak and the whole exercise would be pointless. So `peakRssKb` should read `VmHWM:` from `/proc/self/status`, which belongs to the current program image. I'll parse it by taking what follows the label, trimming it, and keeping the first space-separated token (the kB number). If the file can't be opened, it still falls back to `getrusage`. The cold-open child probably calls `peakRssKb` as well, so its figure improves too. That is worth a look, but it isn't a problem. The child has to flush stdout before returning so the parent reliably reads the number. It writes failures to stderr, which the parent passes on.

Separately, `product_touch` and `tray_removal` run without a fixed iteration count, so the benchmark library may pick a large one. A single sale numbers its lines only up to 999. Past that, each touch is refused and I'd be timing the refusal path. Pinning both steps to 400 iterations keeps them inside one sale with room to spare. While I'm there, I'll store the step as a `std::string` once instead of converting it again for the `open_cold` prefix check. Slow steps keep their 3 or 10 iterations.

For tracking down unexpected repaints, the paint-counting event filter gets an opt-in trace. When `KVP_BENCH_PAINTS` is set, it writes each painted widget's class name and object name to stderr. The count is unchanged, and when the variable is unset nothing extra is printed.

To check this: `peak_MB` for the sale should be noticeably lower than the parent's own high-water mark, and it should not depend on which steps ran before it. A child that fails should fail the benchmark with its error text. Touch and tray-removal runs should finish without any refused lines.